The cockpit MFD radar drawing includes the second-display header only to borrow its helper that cuts a display position to a pixel. The MFD code should not depend on the second display for a shared numeric rule. The same truncation (toward zero, NaN going to the low end, values held within plus or minus one million) is used by both displays, so it should live with the other shared numeric helpers. Both the MFD radar page and the second-display pages should use it from there, and the drawn output should not change at all.

Today the MFD radar file includes vo/mono.h, and as far as this file goes, the only thing it takes from that header is mono_trunc. It calls it in many places: the scope mapping in scope, the elevation and azimuth carets in mfd_radar_scales, the altitude readout under the target, the air cursor box and its scan-width numbers, the heading and closure columns, the range readout, the launch-zone edge ticks, contact blits, and the azimuth strobe bars. The function itself is defined in the second-display source. It returns -1000000 when the value is not greater than -1e6, which also catches NaN. Otherwise it casts the value, capped at 1e6, to int32_t.

The problem is the dependency. A cockpit display reaching into the second display's module for a pure numeric helper couples two renderers that otherwise have nothing to do with each other. The header's own comment already says the function serves "this one or the cockpit's MFDs", so it is really a shared helper living in the wrong place. sim/sim_math.h already holds small numeric helpers shared across modules, and this file already includes it. That makes it the natural home.

I'll move the function there as pixel_trunc. A new name marks that it no longer belongs to the mono display. I'll make it constexpr in the header, which means replacing std::min with a plain conditional so the header needs only <cstdint> and not <algorithm>. The behaviour must be identical. The NaN and low-end branch stays exactly as it is. For the upper side, v < 1e6 ? v : 1e6 gives the same result as std::min(v, 1e6) for every non-NaN input, and NaN never reaches that line. The header comment should grow to mention the display position helper. I could have kept the mono_trunc name and only moved it, but a mono_ prefix in sim_math would be misleading.

Other places have to change too. The definition and its declaration leave the second-display source and vo/mono.h. Every mono_trunc call in the second-display source (stub, radar_point, jtids_point, the altitude text) becomes pixel_trunc. In this file the vo/mono.h include goes and every call is renamed. I should grep the project for any remaining mono_trunc users, and confirm this file needs nothing else from vo/mono.h once the include is gone. The build will tell me that.

On edge cases, the values here are mostly sums of screen geometry and floats, and casting toward zero means small negatives such as -0.5 become 0, not -1. That stays as it is. NaN inputs from bad track coordinates still land at -1000000, which then clips off screen. The clamps in radar_point and jtids_point still work because the return type is still int32_t.

For tests, I'd pin down pixel_trunc directly. Positive fractions truncate down. Negative fractions truncate toward zero. The input -1e6 itself and anything below it return -1000000. NaN returns -1000000. Values at or above 1e6 return 1000000. Since the function is constexpr, some of these checks can be static_asserts. A rendering comparison of the MFD radar page and the second-display radar page before and after would confirm the output is unchanged pixel for pixel.